The firmware update and the RFID chip update each carry their own copy of the same machinery: ending the update quietly, aborting it with the "Flash firmware aborted." message and the reader's state, starting it over after a failed step with the same 1.5 s first-request timeout, and tracking the file, bytes sent, attempt and run. The copies have to be kept in step by hand. Both updates should share one implementation and behave exactly as they do today.

Today FirmwareUpdateWorkflow and ChipUpdateWorkflow each derive from ReaderWorkflow and each define end, abort and restart, plus their own kRepeatMs of 1500. end bumps run, sets link.oneShotState to Idle, forgets the request, emits progress(0, data.size()) and ended(false). abort captures leftState() before ending, then logs the abort line and that state. restart calls startsAgain with its own Workflow kind and, if that allows it, calls startTransfer with the repeat time. The only real differences are the kind passed to startsAgain and the firmware update's extra step: when link.linkCycling is not set, end also cancels the wait. I will put all of this in an intermediate base class that takes the kind in its constructor. It holds data, sent, attempt and run, and leaves leftState and startTransfer pure virtual. For the extra step I add a virtual ending() hook that does nothing by default and runs right after ++run, so the firmware update cancels the TCP wait at the same point it does now. I prefer a hook over having subclasses override end, because the common sequence then stays in one place.

Both headers and sources need matching edits. ChipUpdateWorkflow loses its inherited constructor and gets one that passes ChipUpdate. leftState and startTransfer are marked override. The local kRepeatMs constants go away. The firmware header probably needs the same treatment and still needs a look. Tests should pin down that abort still logs the state captured before ending, that restart passes the correct kind for each update, and that the firmware cancelWait is still skipped while the link is cycling.